When I hold Shift, Ctrl, Alt or Super while sliding along the trackpad edge or tapping for mute or media, nothing happens. The volume and brightness slides and the play/pause, next, previous and mute taps all go out as posted keys, and those keys carry the held modifier. The desktop only acts on an exact match, so it ignores them. Gestures should work the same whatever modifiers are held: same steps, same limit and strength haptics, same on-screen level where there is one. Holding Fn alone should stay as it is today, because it already works.

Right now the dispatcher turns every gesture into a posted key. For slider steps, `step` picks `outputs_.stepVolume` or `outputs_.stepBrightness` from `targetOf(slide.zone)`, and the returned `StepResult` drives the strength or limit haptic. Taps go through `postAndConfirm`, which calls `outputs_.postKey(code, false)` and then plays the generic pulse. The desktop then applies its own step and shows its own OSD. The problem is that a key posted while the user physically holds a modifier reaches the desktop with that modifier. The desktop's bindings match exactly, so it drops the key.

I could try clearing the modifier flags on the synthetic key. But the desktop sees the real modifier state, and fighting it is fragile. The cleaner route is to skip the desktop in that case and do the action here. Volume and mute go through `VolumeController`, brightness through `BrightnessController`, and media keys through MPRIS via `MediaPlayers`. The dispatcher stays pure by taking four new callbacks in `Outputs`: `heldModifiers`, `adjustVolume`, `adjustBrightness` and `performKey`. `shared()` wires them to `EventTap::shared().heldModifiers()` and to file-local helpers. The adjust helpers take their step size from `DesktopSteps`, so fine and coarse steps match what the desktop would do. On `StepResult::stepped` they show the level through `DesktopSteps` as well, so the user still gets an OSD. `performDirectly` toggles mute and sends playPause, next or previous to the players. `MediaPlayers::shared().start()` runs from `shared()`, so players are already tracked when the first command comes in.

The rule for going direct sits in one place, `performsDirectly()`. It subtracts `ModifierState::function` from the held set and checks whether anything remains. Fn alone is excluded because a key posted with it held still arrives bare, and the desktop path already works there. Fn together with another modifier still counts as direct. If `heldModifiers` is empty (unset), the answer is false, so existing constructions that pass `{}` keep posting keys. Both `step` and `postAndConfirm` ask this question. In `step` I pick the matching function by reference and call it once. The rest of `step` is unchanged: the same `StepResult` switch feeds the same haptic logic and limit tracking, so the feel doesn't depend on which path ran. `postAndConfirm` still always plays the generic pulse.

One edge case is the default in `performDirectly`: an unknown code does nothing, rather than falling back to posting. Another is the latency harness, which builds the dispatcher from a real thread. Its modifier read has to be cheap and non-blocking, like the tap's atomic, so it passes a lambda over an atomic byte and leaves the direct outputs empty. The header comment should explain why there are two paths.

Every place that builds `Outputs` with aggregate initialisation needs four more entries. That covers `shared()`, the dispatch test fixture, the controller test fixture, the pipeline-subscription test and the benchmark.

The test should go through a table of held sets. Empty and Fn alone should give posted keys. Shift, Shift with Option, Control with Fn, and Command should each give the "set volume"/"set brightness" and "perform" entries. In both cases the haptics must stay identical, including the limit pulse when the volume result is `atLimit` and the fine flag passed through on fine steps.